Sockets cannot report IPv6 endpoints today. When a socket is bound or connected over IPv6, asking it for its local or peer address gives a truncated or wrong result, because only an IPv4-sized buffer is read. These lookups should return the full IPv6 address and port, as they already do for IPv4.

Right now socket::local_address and socket::peer_address hand getsockname and getpeername a sockaddr_in, with len set to sizeof that struct. For an AF_INET6 socket, the kernel fills that buffer only partly and reports a larger length. The inetaddr built from it then either holds cut-off IPv6 bytes or gives an invalid address. inetaddr is gaining IPv6 support and can now take an AF_INET6 sockaddr, so these two callers are what is left.

I switch the buffer to sockaddr_storage. It is large enough for either family, and the sockaddr* constructor already checks sa_family, copies the right size, and reduces IPv4-mapped addresses back to IPv4. Nothing else in these functions probably needs to change, but the rest of the file still needs a look for other sockaddr_in buffers. A test should bind to ::1, check that local_address gives family AF_INET6 and the text "[::1]:port", check that peer_address matches after a connect, and check that an IPv4 socket still reads back as "a.b.c.d:port".